ApplyAttributeSetTree recurses once per level of the trunk tree. A very deep model can exhaust the stack when an attribute set is applied over a subtree. It should visit the same trunks and return the same total count of selected items at any depth, without overflowing.

Today ApplyAttributeSetTree returns 0 for a null trunk. Otherwise it calls ApplyAttributeSet on the trunk, then calls itself on each child and adds up the selected counts. So the call depth grows with the tree depth. Other tree walks in the view are moving to the shared non-recursive walkers in subtree_walk.h: PropagateUnitColors, UnloadReferences, HasChangedUnits and DeleteTrunkTree. I want this one to use walk_subtree as well rather than hand-roll its own explicit stack. That keeps the order and null handling in one place.

The visitor applies the set to each trunk, adds to a captured total, and always returns true, so no branch is pruned. The explicit null check goes away, so I need to confirm that walk_subtree tolerates a null root and a null child, probably by skipping it. A test should check that the count matches the old recursive sum on a branched tree, that a null trunk yields 0, and that a chain thousands of levels deep completes.